The shared description of the window still uses "form" naming: kForm, FormSpec, the Form class, form_. The rest of the code talks about windows. This mismatch confuses readers of both the Win32 and Qt front ends. Rename it throughout so the description and every caller consistently say "window", with behaviour unchanged.

This small Win32 program registers a "Floor" class and creates a window. It sizes the window's client area from description::kForm.clientWidth and clientHeight, converted with win32::Pixels at the window's DPI, then grows the rectangle with AdjustWindowRectExForDpi and applies it with SetWindowPos. In the shared description the constant is being renamed from kForm to kWindow, so this program has to follow. Otherwise it won't compile. Nothing about the sizing logic changes, only the name it reads.

I'm keeping the rename purely mechanical. The other front ends move in step: the Qt windows use kWindow, and the Win32 class gets MakeWindow, WindowStyle, shared_, and Ordinal in place of Row. I'm not adding a compatibility alias for kForm, because that would let the old vocabulary persist. The existing layout tests, which compare the client rect to Pixels(kWindow.clientWidth/clientHeight, dpi), already pin down that sizes are unchanged. I still need to check for any other kForm users elsewhere in the project.